The bots all play the same way, and they sometimes freeze for good. Two bots that end up side by side can turn towards each other at the same moment and keep swapping cells without ever firing, and a bot can get pinned in a corner of walls and stay there for the rest of the round. Bots should never stay locked like this; a bot next to its target should hit it within about a second. Hosts should also be able to choose how well bots play, using the names "easy", "normal" and "hard", so beginners and experienced players both get a fair game.

Today `BotController::decide()` is const and stateless. It finds the nearest enemy and the nearest wanted powerup, using the fixed thresholds `LOW_AMMO` and `HURT_HP`. If `clearShotAt` finds a line, it either turns along that line or, once the heading matches, stands and fires in the same decision. Otherwise it walks the first step of a path towards the goal. `update()` waits `REACTION_SECONDS` between looks. Nothing remembers where the bot has been, so nothing can tell that it has stopped making progress.

The lockup with an adjacent target comes from how a turn works: the bot turns by stepping along the shot line, and right next to the target that step is into the target's cell. When two bots do this at once they trade cells and face away again, and this repeats forever. I plan to handle this directly. When aiming is needed and the target is at Chebyshev distance 1, the bot steps back along the opposite direction, provided `stepFrom` actually moves it. From two cells away it can turn without colliding. Other cases of being stuck are harder to predict, such as wall pockets or path steps that cancel out, so I also want a general safety net instead of patching each case. The bot keeps a time-stamped list of the cells it has occupied. When that list spans at least four seconds with no shot fired in that time, and it holds three distinct cells or fewer, the bot counts as confined. It then picks a random unblocked cell and heads there for two seconds, clearing its history. This needs its own clock, which `update()` advances by `frameTime` every frame, whether or not the bot thinks. That is also why `decide()` can no longer be const.

For the difficulty levels I would keep a small skill record per bot rather than branching on the level throughout the code. The record holds reaction time, a delay before firing once aimed, whether the bot leads its target, and its ammo and health thresholds. Normal keeps today's values: a 0.25 s reaction, no aim delay, no lead, and `LOW_AMMO`/`HURT_HP`. Easy reacts in 0.5 s, waits 0.4 s after aiming, and with thresholds of 0 it never goes after pickups. Hard reacts in 0.12 s, goes for ammo below 25 and health below 75, and aims at the cell the enemy is moving into, but only when there is a clear shot there. Otherwise it falls back to the enemy's current cell. The aim delay needs `aimedSince`, which resets whenever the bot is not aimed, so a bot that turns away has to settle again. Each shot also updates `lastShot` so the confinement check does not fire while the bot is busy shooting.

Edge cases I need to handle: the escape target is chosen with `std::rand()` and retried until `isBlocked` is false. If no path to it exists, `firstStepTowards` returns nothing and the bot goes back to its normal behaviour instead of stalling. The visited list trims from the front but always keeps at least one entry, so the window check has an anchor.

Outside this file, the constructor now takes a `BotLevel`, and the level has to come from the session. It needs name/level conversion for settings and the command line, and the arbiter should rebuild a bot's controller when the host switches levels. Those call sites still need to be checked.

The test should cover every adjacent offset, with the target also being a bot so both turn together, plus a couple of positions off the eight lines. It should require a hit from the bot's own bullet within 50 frames at 0.02 s each. The existing test for holding fire behind a wall must still pass.